The decode test that walks a stray byte and a θ through positions from 0 to 199 builds each input as a temporary inside the call. Because decode hands valid UTF-8 back in place rather than copying it, the θ result can refer to freed memory. The test should keep every input alive while it checks the result.

Right now each loop pass builds its input with something like `head + "\u03B8" + tail` directly inside `decode(bytes_of(...))`. That string dies at the end of the statement. `bytes_of` probably just views it, and the comment below says valid UTF-8 is handed on where it lies. So `theta->view()` likely points into storage that is already gone when the `EXPECT_EQ` runs. The stray-byte case probably gets away with it because replacing `\xFF` with U+FFFD forces a copy. The test passes only by luck, or reads freed memory.

I won't make decode copy, because the zero-copy behaviour is exactly what the later `raw` check pins down. Instead I'll name both inputs, `stray` and `theta`, so they outlive `read_stray` and `read_theta`. I'll also compare the θ result against `theta` itself and fold the two presence checks into one `ASSERT_TRUE`. The position list, including 0 and 199 with an empty head or tail, stays as it is.